The non-maximum suppression step of the edge detector walks its band of rows with a plain loop. The other per-row passes, such as the template edge pass, go through the shared band iteration helper. This pass probably misses whatever that helper gives them, such as the abort check or progress, so it may behave differently when a render is cancelled. I want it to follow the same row walk with unchanged output. I also want the long lines in this file wrapped to the narrower width the rest of the project is moving to.

Today mp_nonmax_suppress clips its band to rows 1 through height − 2. It does this by taking from as first when first is above 1, and to as last when last is below height − 2. It then runs a bare for loop over y. For each interior x and each of 3 or 4 channels (4 when op_alpha is set), it keeps the gradient only where it beats both neighbours along the gradient direction, scaled by op_magnitude_gain. mp_template_edge already walks its rows through for_band_groups<false> with a group size of 1 and a lambda taking the row and a count. That is the pattern to copy, so suppression shares the project's row walk rather than its own loop. I still need to check what for_band_groups does per group. Probably it is the abort or progress handling. Keeping the group size at 1 means the body stays per-row and needs no changes.

The body moves unchanged into the lambda, capturing by reference. The unused line count is left unnamed. The early return when op_dx, op_dy or op_magnitude is missing stays ahead of the walk. One edge case is a very short image. When height is under 3, from can exceed to. The bare loop then did nothing, and I need to confirm for_band_groups also treats an empty range as a no-op. Bands that start at 0 or end at the last row must still be clipped the same way.

The rest of this pass is re-wrapping long lines in f2d and estimate_thresh to the narrower column limit, with no change in behaviour. A test should check that edge output is identical before and after across several band splits and on images only a few rows tall.